The extract and pack commands of kestrix-cli leave the user guessing when something goes wrong. A failure to read an archive or item often does not say which file it was. When a compressed entry is too large to expand, the warning never says which entry it was or how to expand it later. A refused free-space check prints only a fixed sentence. I want every such message to name the file involved. The large-entry notice should give the entry's details and a ready-to-run `rip` command. The space refusal should say what the chosen rows need and what the folder has.

Right now runExtract does everything in one body: it parses options, scans the archive, builds the naming config, creates the output folder and runs the extraction. Its WarningObserver forwards notices and problems to warn, and for notices it only swaps "\r\n" for a space. A scan failure throws the core's error text as it stands. A refusal throws kNotEnoughSpaceMessage with nothing after it, and the closing problem count does not name the archive. In runPack, errors from makePackerItem and the builder are also thrown bare, so the user cannot tell which item or output failed.

I'll split extract into steps: parse the request, load the archive, work out naming, choose the rows, run, then print. That puts the facts the new messages need (the request, the scan, the naming config and the chosen indexes) within reach of both the observer and the refusal path. For file names I'll use the shared namingFile helper, which adds the path only when the message does not already contain it, so nothing gets doubled. warn now passes its text through oneLine, so the observer no longer needs its own line-break replacement.

The large-compressed notice needs to know which row it belongs to. The notice text is only the fixed kLargeCompressedNotice. I'd rather not widen the core's observer interface for one CLI message. The extraction already reports its 1-based list position through statusText on panel 1, so the observer records that value and looks up scan.rows[position-1]. If the position is 0 or beyond the row count, it falls back to the plain notice rather than indexing out of range. From that row the detail gives the number, offset, stored size, type and expanded size, plus the copy's path from BuildOutputName. It also gives a rip command whose --offset is the row offset plus kEntryHeaderSize, widened to 64 bits so the sum cannot wrap. The archive path and the copy path go through shellWord so the command can be pasted as it stands.

For the refusal I need the total disk size of exactly the rows the core would extract. chooseRows mirrors the core: every row for the default, parsed rows sorted and deduplicated for --rows, and for --range the span clamped to 1 through the row count. The total is set against AvailableOutputBytes, which may be negative, and then the message says the free space could not be told. One side effect is that parseRows now runs before mkpath, so a bad --rows fails without creating the output folder. Its out-of-range error also names the archive instead of "the list's" rows.

The OptionSpec to OptionDecl change elsewhere means every parseArgs table here has to switch from true/false to OptionValue::Required/None. That covers both extract and pack. For the builder failure, pack names paths[result.errorItem] when that index is valid and the output file otherwise.

Tests should pin down a few things. The large-entry warning should carry the entry number and a rip command with the header-adjusted offset and correct quoting. The refusal should report the count, the needed bytes and the free space, and write nothing. A --rows beyond the end should name the archive and leave no new folder behind. A missing archive's error should contain its path exactly once. Warnings with embedded line breaks should come out as one line.